Building the pattern bank decodes every user pattern file up front, so a start with fifty photo patterns reads all fifty even when the run uses none of them. User patterns should load the way built-in ones are drawn: from their file, the first time they are asked for. A file that no longer loads by then should say "Unable to load file" once and leave an empty slot. Removing a pattern that was never read must still move the later ones down.

Today the CGraphique constructor adds each listed user pattern as AjoutImageFondUtilisateur adds it. Each file is decoded at once and its 40 x 40 thumbnail made, and a file that does not load is skipped with "Unable to load file". Built-in patterns are already lazy: Motif and VignetteMotif call AssureMotifIntegre, which draws slot n once under a std::once_flag. So only user photos slow the start, and that cost grows with how many the user has listed.

I will give user slots the same treatment. Motif and VignetteMotif will also call an AssureMotifUtilisateur(n), which loads slot n and its thumbnail from m_strCheminsMotifs on first request. A small FaitVignette(n) will build the thumbnail from the picture. I cannot reuse once_flag here, because user slots shift down when one is removed, and a flag cannot move with its slot. Instead I will keep a plain m_MotifUtilisateurLu array guarded by a mutex, and the removal code has to shift it with the paths and bitmaps. The constructor will still drop a file that is gone, so the numbering closes up there. A file that exists but is damaged is only found out at first use. It then shows the message once, is marked read and stays null. It is not left unread to fail again on every call.

The header comments on the constructor and on Motif need rewording to match. The test should change a file and damage another after construction, with no messages yet. It checks that the first use sees the new contents and that both the full pattern and its thumbnail are right. It checks that the damaged slot is null from both accessors with exactly one message. Last, removing an unread slot 50 must leave the old third pattern readable at 51.